Two window settings are lost at every restart: whether double hits are rejected automatically, and whether the list of the average's hits is open beside the charts. An operator who sets them has to set them again each session. Both should be kept between runs.

Right now TSettingsStore::LoadSettings and SaveSettings deal with a fixed set of keys that ends at "Auto reject". The window is gaining an "Auto reject double hits" menu toggle and a hit-list dock. TAudioSettings carries RejectDoubleHits and is gaining ShowHitList. But the store never reads or writes either field, so they fall back to defaults on every start. The fix is to add the matching ReadBool and WriteBool calls using the key names "Auto reject double hits" and "Show hit list". I put them just after "Auto reject" so load and save stay in the same order. On load they come before s.Sanitize(). If a key is missing, ReadBool probably leaves the field as it was, so older stores keep the default false.

Outside this file, the window needs to push these values into the menu check and the dock's visibility on load. It also needs to fill ShowHitList from the dock's hidden state when it gathers the current settings. Tests should check that the saved key list now contains both new names. They should also show that toggling both options in the window and restarting brings back the checked menu item, the session's RejectDoubleHits, and a visible hit list.